When a 1-bit indexed picture, for example a red and blue one, is larger than the size it has to fit into, the scaled result comes out black. Shrunk pictures should keep their colours whatever their pixel format, palette or grey.

Today ReadPictureBytes first checks the pixel count against budget.maxPixels. It then computes the fitted size and calls image.scaled with SmoothTransformation on the decoded image in whatever format it arrived in. For a 1-bit picture, Qt scales it as 1-bit and drops the palette, so the colours are lost and the picture turns black. Indexed and grey formats may have similar trouble. Patching only Format_Mono would leave those open, so before scaling I convert anything that is not already RGB32 or ARGB32_Premultiplied. Pictures with an alpha channel go to premultiplied ARGB, the rest to RGB32.

The conversion happens only when scaling is needed. A picture that already fits keeps its own format. Images already in one of the two target formats are not copied again. A test should decode a small 1-bit PNG with a red and blue palette that is larger than the fit size, then check that the scaled pixels are still red and blue and not black.